Customers bring sheets in forms the office backend cannot open properly today. Web exports saved as .xls that are really HTML lose the text formats that keep leading zeros. Excel 2003 XML spreadsheets are not handled. Tab- or otherwise-separated text files, and text in GBK or UTF-16, are read with commas and a guessed encoding. Long waybill numbers that a sheet shows in scientific notation pass for plain numbers. Only the first sheet of a workbook can be read. Import should read each of these as the customer's Excel showed it, and let the caller pick a sheet.

Right now UnoBackend::open has a single path. For a .csv file it passes the StarCalc text filter with fixed options: comma (44) as separator, double quote as delimiter, and an encoding that csvEncoding guesses by decoding up to the first 4 MiB as UTF-8 and falling back to Windows-936. Every other file goes to loadComponentFromURL with no filter, and the office's own detection decides. That is why an HTML ".xls" from a web shop loses its mso-number-format text hints, and why a tab-separated or UTF-16 file comes in wrong. There is no way to ask for the HTML web-query filter, for Excel 2003 XML, or for a separator other than a comma.

The format detection belongs in SheetFileFormat, which already reports a kind, a separator and an encoding. So the backend should not sniff content anymore. I will drop the QStringDecoder guess and map SheetFileFormat::Encoding to rtl_TextEncoding numbers. GBK maps to GB 18030 (85), because GB 18030 reads every GBK file and more. Utf16 maps to 65535, and UTF-8 stays 76. Plain open() keeps its behaviour for .csv files by asking SheetFileFormat::OfFile for the encoding, so templates and lists still load as before, now with the separator passed in. A new openImport takes a SheetFileFormat and chooses the filter. HTML goes to calc_HTML_WebQuery with options "2052 1", which means zh-CN with special numbers recognised, so a text like "7.73E+14" keeps the scientific format the import has to detect. XML goes to "MS Excel 2003 XML". Text goes to the CSV filter with the detected separator and encoding. Workbook is left to autodetection. Import loads are always read-only.

Both entry points share one load(path, readOnly, filter, options). The existing guard changes meaning. Today it rejects a non-CSV file the office opened with a "Text" filter. With explicit filters the correct test is whether we named a filter: a text filter we asked for is fine, and one the office fell back to on its own still means the file is no spreadsheet. The filter and options only enter the media descriptor when they are non-empty. csvOptions now returns a QString, converted at that point. The CSV option string otherwise stays as it was: 256 text columns, language 2052, quoted fields as text, no special-number detection.

Multi-sheet support needs sheetNames and selectSheet on the backend, which forward to UnoWorkbook through onWorkbook with Chinese error messages like the others. UnoWorkbook::selectSheet has to reject an out-of-range index and reset every per-sheet cache: cached values, shown state and sheet formats. setShownColumns is added as well, so the reader can limit its format lookups to the columns that matter. The ragged-row fix in setBlock also goes in, because fixtures written row by row are not rectangular.

An edge case is a UTF-16 file, where the filter number must be the UCS-2 value. An unknown encoding defaults to UTF-8. A separator is passed as its code point, so a tab becomes "9". The HTML filter must not receive CSV options.

The tests should pin the user-visible result. A generated set of customer sheets in each form, whether HTML-as-xls, 2003 XML, tab text in GBK or UTF-16, or a real workbook, should produce the same per-row outcomes. These include the scientific-notation waybill being skipped with its shown text, zeros kept in phone numbers, and a date in a text column coming in as the sheet shows it. They should also cover sheet selection by index and the error for an index past the end.